The randomized backup/restore roundtrip test only ever restores with the default thread count. The restore can run on several threads (controlled by TESSEL_JOBS), but nothing checks that a parallel restore gives exactly what a single-threaded one gives. Ordering mistakes, races on report rows or on file times could slip through unnoticed. The roundtrip test should also show that, from the same starting tree, restoring a run on one thread and on several leaves the same files and timestamps, and the same report file, catalog report rows and user messages.

Today the roundtrip test builds random histories, then restores runs in some order. For each run it calls deleteSome, then RestoreDirectory with the default hooks, then compare. If there are no differences it goes on to backUpAgain. Nowhere does it set TESSEL_JOBS, so it only covers whatever thread count the restore picks. I want a check that the outcome does not depend on the thread count. Running it once per history is enough. I will do it on the first run in the order, just after deleteSome so there is real work to restore, and before the normal restore so the rest of the flow is unchanged.

The two restores have to start from the same state, so I take a snapshot of the source tree with ReadTree first. Before each attempt I wipe source_ and write that snapshot back with WriteContent, which brings back both bytes and mtimes. To compare trees directly, Content needs a defaulted operator==. Report lines carry the date and time, so I pass hooks taken from DefaultRestoreHooks with a fixed clock. Otherwise the two reports could differ only because a second ticked over. For the report itself I gather three things: the RSTRLIST.TXT file in the data folder, the RSTRLIST table rows ordered by ID, and the ui_ messages shown during that restore, counted from the size before it started. The ID ordering matters. If parallel workers insert rows out of order, the IDs expose it.

I set TESSEL_JOBS with setenv around each call and unset it afterwards, so later restores fall back to the default. Catalog rows from the first attempt are still in the table when the second attempt runs. Both attempts read the same table, though, so if the restore appends rather than replaces, the second dump would just be longer. That needs a look when the test is first run. The same applies to whether the report file is rewritten on every restore.

Any mismatch goes into the shared diff stream: one line for a tree difference, and the two full reports for a report difference. That way the existing failure path prints them together with the seed. After the check, the normal restore then runs on the tree left by the four-thread attempt. Since that tree should equal the restored run rather than the state before the check, the later comparisons stay meaningful.